Loading a scene's resources currently happens in one go with nothing on screen, so the game looks frozen while files load. We want a loading screen between scenes, driven by the GUI layout's "LoadingScreen" window with "text", "level" and "progress" children. It should show the localized scene name, show "Investigation N" (locale key loading_level) only when there is a level, hide the cursor, fill the progress bar as files load across several frames, and report when loading is done. A broken or missing layout must be logged but must never stop loading or crash.

Today the resource manager can queue files per manager and load them, but nothing spreads that work over frames or gives the player feedback. The only place to hang a loading screen is the GUI tree, which already holds named widgets with text, visibility, size, draw order and a cursor flag on the server. I am adding a small loader object for this. It finds the "LoadingScreen" window and its three children once, when it is built. Its one-time setup is to read the width of "progress" as the full bar width.

Showing the screen has several parts. The scene name is looked up in the locale server, and if no entry exists the raw name is used without a "not found" log. Names like "Desk_CU" are ordinary, and an empty name gives empty text. When the level is greater than zero, "level" becomes visible and shows the formatted loading_level string. Otherwise it is hidden. The window is made visible and brought to the front of the root's draw order, even if another window was raised since the last call. The cursor is switched off and the bar is reset to zero width. Hide reverses the visibility and the cursor.

For loading itself I considered calling the manager's existing load in one blocking step. That would defeat the screen, because nothing would redraw. Instead BeginLoad records how many files are queued, and each Update loads files until a per-frame time budget measured on the clock runs out. It then sets the bar width to loaded / total × bar width and returns a loading or done status. The budget check has to come after each file, so one slow file still makes progress. Once done, further Update calls keep returning done. After the last file, a single log line gives the count and the elapsed seconds.

Edge cases drive much of this design. An empty queue must not divide by zero. It finishes at once with a full bar. A missing window is logged once at construction, and a window missing a child logs which names it lacks. In either case ShowScreen, Update, Render and Hide must still run and loading must still complete. Only the drawing is skipped. The GUI tree owns the widgets and may delete the window while the loader still exists. Holding raw pointers would then dangle. I need a way to learn of the deletion, or to look the window up again, so the loader draws nothing instead of touching freed memory.

The test resource manager probably needs a way to set the load order and to clear queued tasks, so the tests can drive a fake manager tied to the test clock. Those helpers still need a look, and may need adding. The test file also needs the GUI server, widget and loader headers.

The tests should pin down several things. First, the text, level visibility and formatting, draw order and cursor state across ShowScreen and Hide, and that no "not found" log appears. Second, five equal files that each fill most of the budget give bar widths of 60, 120, 180, 240 and 300 across successive frames, followed by the summary log line exactly once. Third, the empty-queue case leaves a full bar. Fourth, a run with no window at all still loads its file, and a missing child produces the "lacks: level" message. Finally, deleting the window under the loader and then calling ShowScreen and Render must not crash.